When a download run in the Win32 download tests fails to settle, the only output is that PumpUntilIdle() returned false. Nobody can tell whether the dialog stalled, the device stopped or an error box was left waiting. The failure should print what the dialog's status list showed and what the simulated device reported, so a hang can be diagnosed from the test log. The checksum-receiver case is also to come out of this suite.

Today ExpectSuccessfulRun clears m_ui.m_vecBoxes, asserts that Program() returns 0, and then runs ASSERT_TRUE(PumpUntilIdle()) with no message. If pumping never goes idle, ExpectSuccessfulRun returns right there. The later expectations, which compare m_ui.m_vecLines with kSuccessLines and check the single "Download Successful" box, never run, so the most useful state is never printed. I want to stream a description into that assertion. The fixture already holds both halves of the story: m_ui.m_vecLines is the dialog's status list and m_sim.Lines() is the device's log. So I'll add a const helper that joins them into one text, "status list:" followed by each line indented, then "device:" and its lines. It only reads those two sources, so it has no side effects. It stays a fixture member so other failing assertions can stream it too. I considered putting EXPECT_EQ dumps before the assert instead, but that would print noise on every successful run. The streamed message only appears when the assertion fails.

Separately, the ChecksumReceiver test, which starts the device with "--checksum" and counts "simdev: xmodem start checksum" once, is to leave this suite. I still need to check whether the checksum path is covered anywhere else. SuccessfulRun keeps its checks on the erase command and on "xmodem start crc". A quick check of the new message is to force a stall and confirm the log shows both sections.